The test FTP server we launch in the background always answers SIZE and always lists a single file by name. Because of that, we cannot check how the FTP client behaves against servers that tell no file size: servers that refuse SIZE, or that refuse both SIZE and LIST of a file. Uploads to such servers have to succeed, and the stored file has to be whole. I want the harness to be able to act like these servers, each behaviour turned on separately per test case, so that all three kinds of server are covered.

The harness runs an inline pyftpdlib script through Python. It passes root, user, password, the byte count after which to cut uploads, and a read-only folder as positional arguments. The script puts a DummyAuthorizer and our CuttingDTPHandler onto the stock FTPHandler class and serves on a free local port. That handler answers SIZE and LIST normally, so the client always gets a size back from SIZE. The fallback paths for learning a file's size, and the case where no size can be learned at all, are never exercised against a real server.

I will add two booleans to the fault settings: refuseSize, and refuseListingOfAFile. The C++ side passes each as "0" or "1" in two new positional arguments after readOnlyFolder, and the script unpacks sys.argv[1:8]. I will put the overrides in a subclass, RefusingHandler, rather than patching methods onto FTPHandler. That subclass carries the authorizer and dtp_handler and is what FTPServer gets. Its ftp_SIZE answers "502 Command not implemented." when the SIZE flag is "1". Its ftp_LIST answers "550 Not a directory." only when the flag is "1" and os.path.isfile holds for the path. Otherwise both defer to the base class. Listing a directory therefore keeps working, so the client can still change folder and list it. Nothing changes when both flags are off, so the existing tests should run as before.

A test should loop over three cases: SIZE answered, SIZE refused, and both refused. Each case uploads a large page plus a small second file. It should check which command supplied the size, if any, and that both files are reported stored. It should also check that the bytes on disk equal the page exactly. One thing still needs a look: whether the path pyftpdlib passes to ftp_LIST is already a filesystem path, so that isfile sees the real file.